Today the image core can only load a picture whole through the file module, so a large JPEG sits in memory in full before anything can use it. The wanted outcome is a row-by-row load, top row first, so callers can work through big files without holding the whole bitmap. The core also needs to reach this entry in the file module.

The loader resolves each module's entries by name. For kFile it currently looks up IK5FileLoad, IK5FileImageSize and the four savers, each into a slot of g_entries. ClearSlots nulls the same slots when a module goes away. The file module now exports IK5FileLoadRows, and the entries struct has a FileLoadRows slot, but nothing fills that slot yet. Until the loader looks it up, any caller would see nullptr and the row-by-row load would fail quietly. I resolve it the same way as its neighbours: one Find for "IK5FileLoadRows" in the kFile case, and one reset in ClearSlots so a cleared module leaves no dangling pointer. A library without the symbol simply leaves the slot empty, which is the behaviour already documented.

The test for the entry loads JPEG (baseline, progressive, grey, CMYK), palette PNG, TIFF and BMP row by row. For each file it checks that begin comes exactly once, that rows arrive in order starting at the top, and that every pixel matches IK5FileLoad's bitmap. That test only works if this slot is filled.